On the pay screen, a swiped card's whole number shows in the card number field, and the raw track is also copied into a shared context variable outside the card panel. A swiped number should show masked (first six and last four digits). A typed number should still show as typed. The whole number and track must still reach the approval.

Today showFields fills each edit from model_.Text, so a swipe puts the full card number on screen. handOverCard also stores the raw track in context_.gsCardTrack2, though the panel already keeps it in cardTrack_. I'll add a display view of each field. When a number field has a swiped track behind it, that view returns the masked form, and the screen uses it, while Text keeps the whole number for the approval. handOverCard then clears gsCardTrack2 instead of filling it. This screen test now has to expect "411111******1111".

The hard part is editing. The line edit now holds the masked string, so Change can't take its text at face value. Text typed behind the masked value, or a second swipe, should become a new entry. Typing over it without asterisks is also a new entry. Any other edit, such as a backspace, should empty the field. The model test should pin these cases, plus a double swipe still approving with the full number and track.